When a finger swipes across a table row and lifts while still inside the cell, the row gets selected, as if it had been tapped. A cell should select its row only when the touch ends near where it began. A travelling finger is a scroll gesture, not a tap.

Today TableViewCell only tracks m_touchDown. In touchesEnded it clears the highlight and checks that the touch was down. It checks that the end point passes pointInside, and then selects its row in the owning TableView. A vertical scroll that starts and ends within one tall row, or any horizontal slide, passes these checks and selects the row. ScrollView now gets a pan recogniser that probably cancels inner touches once it begins. It begins only along an axis the view scrolls, though, so movement along the other axis, or movement that never makes the pan begin, still reaches the cell. The cell therefore needs its own guard.

I'll store the start point in window coordinates, as m_touchStart, filled in touchesBegan through locationInView(nullptr). Window coordinates stay valid even if the table scrolls under the finger. In touchesEnded I'll reject the tap when either axis moved more than a small slop of 10 points. The check is per axis, not a distance. Tests should pin down three cases: a tap within the slop still selects, a drag beyond it on either axis does not, and a drag that ends outside the cell still does not.